The plan that is finished after the comparison passes (holding statements back, joining column adds into one ALTER TABLE, listing data loss) should not depend on reading SQL text, but not every statement describes itself yet. A column added over existing rows, any other column add, and the drops of target columns and tables carry nothing beyond their text. The plan cannot reliably tell which adds share a table, which statements lose stored values, or how many rows are affected. These statements should describe their change themselves, so the plan and its listing stay correct however the SQL is worded.

Today `AddColumnOverRows` records the refusal for a NOT NULL column it has to add as nullable. It then adds the ALTER TABLE ... ADD statement and throws away what `AddStatement` returns. In `DropFields`, `DropMayGo` decides whether a column or table drop may go ahead, and it already counts the rows involved, but that count is lost once it answers. The statements that `DropDependDef` then emits say only what their text says. Anything downstream that wants to join adds for one table, or report that a drop loses values in N rows, has to read the SQL, and that breaks whenever the wording changes. A computed column's text naming COMPUTED is one example.

So the statements should carry their change in structured fields. For the add over rows I keep the returned statement and, if it is non-null, fill in the table, column, new type, the row count, and the "ALTER TABLE <table> " prefix the plan can join on. For ordinary adds I want one helper that describes a column add from the `TFldData` itself, using `FieldTypeDef` for the type.

There are two cases where it should give no join prefix. A computed column may refer to another column the same script adds, so it keeps its own statement. The other case is when the quoted name of the owning table object (its `RefObjName`) differs from the field's own `OwnName`. Then the statement text uses a different name from the one the column belongs to, and joining by the owner name would be wrong. Where this helper gets called from the add paths still needs a look and probably some wiring elsewhere.

For drops, the alternative the code suggests is to have `DropMayGo` mark the statements itself. But it runs before anything is emitted, so there is nothing to mark yet. Instead I give it an optional out-parameter for the rows (-1 when not counted) and keep its default so other callers are unaffected. I record `exec->StatementsCount()` before `DropDependDef`, and afterwards mark only the statements from that point on. The marking matches them by kind, object name and, for a column, the owning table. Dependent drops emitted in the same range, such as constraints, are then not tagged by mistake. Computed column drops get no mark, since such a column holds no stored values. Table drops pass an empty owner.

Tests should build statements whose text names nothing, with only their fields set. They should check that the NULL hazard check follows the field and not a SET NOT NULL in the text. Adds should join by the prefix field even when the text says COMPUTED. A column or table drop should carry the counted rows. An add over rows should keep its target row count and prefix. A computed add and a table whose owning object's name differs should stay on their own.